The terminal test that types keys into a shell over a pseudo-terminal carries its own private loop for reading what the terminal shows until expected text appears or ten seconds pass. The test suite is being tidied so tests share common helpers instead of each keeping its own copy. This test should wait on the terminal the same way other tests wait on a descriptor. Its behaviour stays as it is: each step still gets ten seconds, and failures still print what the terminal showed.

Today `wait_for` in this file takes the master side of the pty, the accumulated `seen` buffer, the text wanted and the offset `from`. It loops until `seen.find(wanted, from)` succeeds. On each pass it works out how many milliseconds remain before a ten-second deadline, polls the descriptor for that long, and reads up to 1024 bytes into `seen`. It returns false on timeout, on a failed or empty poll, or when `read` returns zero or less. That is a general "read from an fd until a condition on the buffer holds, or a deadline passes" routine with a string search hard-wired into it. This is the only reason the file includes `<poll.h>`.

I'd rather not keep a second copy of that loop here. The shared reader takes the descriptor, the buffer, a timeout and a predicate over the buffer. So for each step I can pass a small lambda that looks for `step.shows` starting at `from`, with a timeout of `std::chrono::seconds(10)`. That keeps the ten-second budget per step and the search offset, so earlier output can't satisfy a later step. I still need to check that the shared helper also gives up, rather than spinning, when the pty reaches end of file or the child goes away. I also need to check that it tests the predicate before the first read. The Ctrl-D step expects the empty string, which should match at once, as it does now. Once the local helper is gone, the `<poll.h>` include goes too.

The way `from` advances after each step, and the failure message built from `seen.substr(from)`, stay as they are. The test itself is the check: every step of `kSteps` should still see its expected text within the deadline. When one doesn't, the trace should still show the step's keys and the terminal output since the last match.